On the very first start, with nothing stored, the main window opens at the small defaults and the chart area gets a stored width that is not there yet. The first window should instead fill most of the desktop, centred, with the chart area the wider side. Later starts keep using the stored placement.

Today restore_placement always passes the stored Last/PX, PY, SX and SY through window_placement, even when the settings hold nothing. On a fresh install that gives small default values. showEvent then splits the splitter using Last/cxCur1, which does not exist yet either. So I need a first-start flag, set in restore_placement when settings_ has no "Last" group. When it is set, I make the window 9/10 of the desktop in each dimension, centre it, and return before window_placement runs. I keep the flag as a member so that showEvent can give the chart 3/5 of the splitter width instead of reading cxCur1. I chose the missing group as the test, not zero-valued keys, because a stored zero is a real setting and should not be mistaken for a first start.

The test should pin three things. On a 1600 by 1000 desktop, the first start opens at 1440 by 900. After the window is shown, the chart pane is wider than the other one. Reopening keeps 1440 by 900, which probably means close() writes the Last group, and that needs a check. Once Last/SX is stored as 800, the next restore uses that width.